When a data row in a QTL table has more fields than its header, the extra fields are dropped without a word. The row may be a position written with a decimal comma in a comma-separated file, which splits it in two and reads the wrong number. Please keep reading such rows, but warn about them and suggest the likely fix.

Today ReadQtlTable takes `needed` from the header's required columns and only checks that each row reaches it. Nothing looks past the header's width, so "1,4,b,1,2,5" probably reads as End 2 with the 5 silently lost. I want to record the header's field count. After each row is parsed I collect its line number if any field past that count is non-empty. Trailing empty fields from stray separators should not trigger anything. I keep reading the row rather than failing, because the extra data may be harmless.

I give a single warning after the loop instead of one per row, so a large file does not flood the output. The warning lists the lines through LinesText with the first letter capitalised, uses "has" or "have" by count, and names the header's width. The decimal-comma hint only makes sense when the separator is a comma, so it appears only then. The test should read a long row and pin End as 2.0 and both QTLs as kept. It should also check the exact warning text, including the hint and that this warning follows the one about two candidate map columns, "Chr" and "Map".